Two error messages from opening a PLINK .bed file need fixing. A one-byte file is reported as "1 bytes". The individual-major message gives an imprecise history for the layout. It also suggests a plink1.9 command that lacks the --out it needs to write a new fileset. The messages should read correctly and give a command that works.

In open_bed_file, when head_bytes is under 3, the truncation message always appends " bytes" to std::to_string(size). So a file of a single byte reads "truncated: 1 bytes, not even the 3-byte header". I want the unit to agree with the count: " byte" when size is 1, " bytes" otherwise. Size 0 and 2 keep the plural. The comma then moves into the following literal so the sentence still joins up.

The kIndividualMajor message, for head[2] == 0x00, pins the layout to "PLINK before 1.0". That is more precise a history than I want to assert, so I'll call it "an early PLINK layout". The suggested fix, plink1.9 --bfile PREFIX --make-bed, has no --out. I'll add --out NEW so the user writes a separate SNP-major fileset, and the advice doesn't quietly rely on a default output name. Only the text changes; statuses and offsets stay as they are. Tests that match these strings, probably somewhere in the suite, need a look. A test should feed a one-byte file and a file whose third byte is 0x00, then check the exact wording.